Exporting many stored results to JSON or CSV is slower than it should be. For every result, each exported column is found again by name, and the JSON key text is rebuilt for every field of every row. Large stores have thousands of rows, so an export can take noticeably long. Exports should run faster and the output should stay exactly the same: the same keys, the same number formatting, the same nulls and the same CSV fields.

Right now the export loop in StoreExport::Write handles each row in the same way. For every field in `fields` it calls view.number(f.column) or view.text(f.column), and those look up the column by name in a QHash. In JSON mode it also calls jsonString(f.name) for each field of each row and tracks a `first` flag. A ResultView now holds its stored columns as `values` in the order of ResultsDatabase::ResultColumns(), and it offers IndexOf and NumberOf. So the name-to-position mapping is the same for every row and can be worked out once, before forEach runs.

My plan is to build two vectors before the walk. One holds each field's position from ResultView::IndexOf. The other holds each field's JSON key already encoded with its trailing ": ". Inside the walk I index view.values.at(at[i]), convert numbers with ResultView::NumberOf, and convert text with value.toString(). I could keep calling view.value(column), but that does a hash lookup per cell all over again. Checking `i > 0` replaces the `first` flag. The CSV branch gets the same treatment. The in_data_file and current_comment output stays as it is.

IndexOf returns -1 for an unknown column, and values.at(-1) would be out of range. The old lookup quietly gave null, so I need to confirm that every field column is a stored result column. It is also worth checking that every view carries a full `values` list. viewOf in the lab path now fills a value for every column, with null where an item is missing. A test should export a small store to both JSON and CSV and compare the output byte for byte with the current output. It should cover null and non-finite numbers and a missing lab item.